Building a menu from string-table definitions can blow up. A sub-menu list that is opened from more than one place is built again each time, so a small table in which each list opens the next one twice yields a tree whose size doubles at every level. That can exhaust memory or hang the program. A single definition should build only a bounded number of items, and entries past that bound should be dropped rather than built. Ordinary menus must come out as before.

Today FillMenu walks a list and recurses into a named list whenever a command ends in '.'. The only guard is the `building` set of names on the current path down, which drops a list that refers back to itself, directly or through others. It does nothing about a list reached by two sibling paths. Forty levels, each opening the next twice, describe about 2^41 items, and the code would try to build every one. Caching or sharing sub-menu descriptors might look like the fix, but each item records its parent menu, so a shared node cannot sit under two parents. A global item budget is simpler and bounds the work no matter how the table is shaped.

I will fold the path set and a remaining-item count into one state object that is threaded through the recursion. The public constant kMaxDefinitionItems, set to 10000, will be the budget. Every inserted item, separator or sub-menu opener takes one unit, and the loop stops once the budget is spent. A sub-menu item is counted before its children are filled, so the bound covers the whole tree. The declaration comment has to say that extra entries are dropped. The test builds the doubling table through ParseMenuDefinitionStrings, counts items recursively, and expects exactly kMaxDefinitionItems. That pins down both that the build finishes and that it fills the budget without going over.